When the rewriting pass of a symbol file hits a format error and the trace is on ("+info"), the output file is kept so the user can inspect it. Nothing guarantees today what that kept file holds. Lines the pass has already handled could be missing or incomplete: copied data, blank lines, lines a rewriter keeps or rebuilds, later blocks of a file with several. The kept output should hold every line before the failing one, and nothing from it onward. Each of those lines should be written exactly as a clean run over those lines alone would write it.

With the trace on, a format error in the rewriting pass ends the run with status 3 and leaves the output behind. Lines reach that output by different routes. Data lines can be copied as a block or line by line. Blocks can be dropped. A rewriter either keeps a line unchanged or rebuilds it, and it may hold a whole line before writing it. Any of these routes could still hold text when the error stops the pass, so the kept file could end short of the failing line. The checks that exist today probably do not pin this down, so I want a test that does.

I will not spell out the expected text for each case. Instead I run the same program over only the lines before the failing one, with -S, and require the kept output to be byte-for-byte equal to that clean run's output. This follows any change to how lines are rewritten and asks only for agreement. The prefixes cover several shapes. One is a SOURCE block with a blank line after it. Others are LOCAL LABEL, GLOBAL SYMBOL and GLOBAL LABEL blocks after a SECTION INFORMATION and FUNC head. The last is varied_sym(1), a file of several blocks.

The failing line varies too. Two are headers: a LOCAL LABEL for unit FFFFF, which does not exist, and a LOCAL SYMBOL whose range has no "-". One is a data line: "B ZZ" inside a GLOBAL LABEL block, after a good line "A 1", so the error comes in the middle of a block. An extra line follows the failing one, so anything written after the error would show up as a difference. Each round also checks status 3 and then removes bad_out.sym and mrl.ifd, so no leftover output from one round can hide a fault in the next.